The total length of a playlist's checked entries can come out wrong. The per-entry lengths come from site data, and a large or malformed sum is cast straight to a 32-bit integer. The total should be the whole seconds, capped at the largest value it can hold and never negative or garbage.

CheckedEntrySeconds sums EntrySeconds for every entry marked EntryChecked into a wider accumulator and then returns it with a plain static_cast to std::int32_t. Two entries of the largest length already overflow an int32, and converting an out-of-range floating or wide value this way gives a meaningless number. The duration text elsewhere has the same bare cast. So the fix should be one shared helper for both places rather than a local clamp here.

I'll use WholeSeconds from timetext, which cuts off the fraction and clamps. NaN and anything not above zero become 0, and values at or past the qint32 maximum become that maximum. This file then includes timetext.h. I'll leave a short comment saying why the sum needs clamping. Tests for WholeSeconds should cover a fraction, negatives, exactly INT_MAX, values just below it, huge values, both infinities and NaN.